In public-key mode, a user cannot tell which key a session's peer actually used. Hosts need a short fingerprint of that key for each session, so they can check whom they reached. The fingerprint should be empty when no key applies. Hosts also need the fingerprint of a refused inbound connection, which has no session handle.

Today the session facade can report a session's remote address and port, which it gets from the mill through the peer's pipe. It reports nothing about the peer's key, even though the engine's pipe probably stores it as PeerKey once it arrives. I add a public PeerFingerprint that looks up the peer by handle and returns an empty string for an invalid one. The lookup is built on a private, const PipeFingerprint keyed by pipe. The new refused-inbound path needs that split, because such a connection has no peer or handle, only a pipe.

PipeFingerprint returns empty when the mill knows no such pipe or when PeerKey is still empty. That covers plain and shared-secret modes and the time before the key arrives. Otherwise it passes the key to KeyFingerprint from the crypto fingerprint header. Tests should pin three cases: an empty result before the key arrives or in other modes, a stable fingerprint once the key is known, and empty for an unknown handle.